In the main window, editing the network on the plan is only partly there. Enter, which should act like double-clicking the selected element, does nothing. Delete works only through the window's own code for chambers and segments, separately from the plan. The plan ignores mouse presses and drags for tools 1–3. Several menu entries are still placeholders: the plan's context menu, "&Red Básica Automática...", "&Renumeración Automática...", "&Ajuste de Coordenadas..." and "&Radio de Cámaras". I want these commands to work on the plan through one consistent path, so that the keyboard, mouse and menus behave the same way.

Today the window's keyPressEvent treats Enter as a no-op, with a comment saying nothing is under way without the plan tools. EliminarElegido does the deletion itself. With herramienta_ 1 it calls EliminarCamara on the selected chamber. With herramienta_ 2 it builds a yes/no Mensaje naming the segment's two chambers, using a local Etiqueta helper that reads TablaTramos. It then clears ElementoElegido, marks the project as modified, and refreshes menus, plan and status. Meanwhile AreaPlano paints the selection highlight itself in paintEvent. So the logic for selection and deletion lives in two places, and neither of them can drive presses, drags or double clicks.

The plan area now owns a tools controller and exposes Propiedades and EliminarElegido. Both go through Aplicar, which sets the pointer, repaints the overlay or redraws the whole network. Aplicar emits RedCambiada when the network changes. Because of that, the window should hand off to the plan instead of keeping its own copy. Enter calls Plano()->Propiedades(). EliminarElegido shrinks to Plano()->EliminarElegido(), guarded for the case where there is no plan. The chamber and segment deletions probably move behind the controller along with their confirmation question. Once they do, Etiqueta has no callers and goes. I would rather not keep both paths, because the plan would then repaint from its own state and could show a highlight the window's deletion has already dropped. It also has to be checked that EliminarCamara still asks its own question when the controller runs it.

In ConectarPlano I call ConectarHerramientas(plano) after FijarHerramienta. That is where the window hooks RedCambiada and the context-menu requests, so menus follow the row counts after an edit. ConectarMenusPlano wires the menu entries that stop being placeholders to RedAutoMenu, RenumeraMenu, PrecisionMenu and RadioCamarasMenu. Those commands work on the whole network, so PreguntarGrabar asks about saving first. toleranciaRenumeracion_ keeps the renumbering tolerance for the rest of the session.

Tests should pin down several things. Enter with no element selected does nothing harmful. Delete with tool 1 removes only the selected chamber, and with tool 2 only the selected segment, and only after "Si". Declining leaves the project unmodified. After a deletion the menus reflect the new counts through RedCambiada. Escape clears any overlay the tools left behind.